The folder sizer's public interface mixes real operations (Start, Stop) with members that only exist so tests can watch or steer it: whether a walk is still running, a process-wide hook called before each folder, and a check for whether the current worker has been asked to stop. Nothing in their names says they are test-only, and only the hook's comment calls itself a seam. The main window has the same problem with its row list and its "folder sizes running" query. Someone reading the header could easily use these from program code. Their names should make plain that they are for tests only.

Today CCandidateSizer exposes IsRunning(), which returns m_running, a static SetBeforeFolderHook() that stores a std::function in g_beforeFolder under g_hookLock, and a static IsStopping() that reads the thread_local t_stopping pointer and is false on any thread that is not a sizer worker. The header groups IsRunning with Start and Stop as if it were ordinary API. The comment before the hook calls it a test seam and says the program never sets one, but IsStopping has no such note, and IsRunning is described only by what it returns.

The problem is one of naming, not of behaviour. A reader sees IsRunning next to Stop and reasonably takes it as something the window may poll. The hook is process-wide and the stop query answers only on a sizer worker thread, and both only make sense inside a test that holds a worker still. I want each of these members to say so in its own name, so that any use outside a test stands out in review and a search finds every caller.

The code suggests other ways to do this. I could wrap the members in a test-build conditional, move them to a separate test header, or make the test fixtures friends. Each of those changes how the project is built or couples the class to particular test types. Renaming keeps the bodies exactly as they are: the same lock, the same thread_local, the same m_running. It costs only edits at the call sites. I will add the suffix to all three sizer members. On the window I will rename Rows() and FolderSizesRunning() the same way, because tests reach into it just as they reach into the sizer.

The comments have to follow the names. The header comment for the hook tells a blocking hook to end its wait once IsStopping turns true, or Stop waits for it. That advice must name the new member. The comment on t_stopping in the implementation says which function it serves, and that must be updated too. I will fold the "for tests only" note into one comment above the group, so the header says plainly that the seam is not API. I still need to look at whether any program code calls IsRunning, Rows or FolderSizesRunning. If it does, that caller needs a real, non-test accessor instead of the renamed one, or the new name would lie.

Many places need the new names. In this sizer test file, the Holder helper installs and clears the hook and loops on the stop query. WaitUntilDone polls the running state. The batch-timing and slow-folder tests set and clear the hook directly, and the stop test checks the running state before and after Stop. In the removal tests, the window subclass records whether sizing runs during deletion, and SizerHeld blocks on the stop query. The fixture named OperatorView installs and clears the hook and reads the rows. The test called IsStoppingIsFalseOutsideAWorker can keep its name, since it describes the behaviour, but its body must call the renamed static.

Since nothing changes at run time, the existing tests are what pin this down. They must compile against the new names and pass unchanged. The stop query must still be false on the main thread, both before and after Stop on an idle sizer. Holding a worker through the hook must still let Stop return in time. A final search for the old names across sources and comments should come back empty.